When a cell is opened for editing in a list, the editor shows the old text with the cursor at its end. To enter a new value, the user first has to delete the old one character by character. Desktop cell editors open with the whole text selected: typing replaces it, Backspace or Delete clears it, and the arrows, Home and End drop the selection and leave the cursor where the user expects. Ctrl+A should select the whole text again. Ctrl or Command combinations should type nothing into the cell. The selection should be visible, and while it is shown no cursor should be drawn.

The cell editor keeps only `text` and a byte `cursor`. `openCellEditor` places the cursor at `text.size()`. The Character case of `cellEditorInput` throws away codes below 32 and 127, and inserts anything else at the cursor. `key` handles Return, Escape and the editing and moving keys on the cursor alone. So replacing a value always means deleting it first. A Ctrl+letter combination that arrives as a printable character probably ends up in the text.

My fix is a single boolean, `all`, meaning the whole text is selected. I don't need a full selection range. Nothing in the editor can create a partial selection, because there is no mouse drag or Shift+arrow, so a start and end pair would only add states I'd have to keep consistent. The editor sets `all` when it opens with non-empty text. It stays false for empty text, since there is nothing to select.

Key handling gets a small helper that runs before the usual switch whenever `all` is set. Backspace and Delete clear the text and reset the cursor to zero. Left and Home move the cursor to the start, and Right and End move it to the end. Each of these clears `all` and reports the key as handled. Every other key falls through unchanged, so Return and Escape still finish or cancel with the whole text, and the selection doesn't matter to them.

In the Character path, the Control and Command check has to come before the printable check. Ctrl+A (either case) sets `all` again, but only if the text isn't empty. Every other such combination is eaten and types nothing. For a normal printable character while `all` is set, I clear the text, reset the cursor and clear `all`, then insert the character as usual. That gives replace-on-type.

Drawing: when `all` is set, `drawCellEditor` fills a rectangle behind the text, as wide as the measured shown text, in `kColFill`. The text is drawn in `kColFillText`. After that I pop the limit and return early, so no cursor line appears. I must not skip the `popLimit`. The header comment describing the editor's keys also needs updating to explain the opening selection.

Tests should check the following:
- Opening with text sets `all`, and opening with empty text does not.
- A typed character replaces the whole text and leaves the cursor after it.
- Backspace and Delete empty the text.
- Left and Home put the cursor at 0; Right and End put it at the text length; each clears `all`.
- Ctrl+A re-selects.
- Ctrl+B leaves the text unchanged.
- Return while everything is selected still reports the full text.